When printing to the built-in PDF printer, the file dialog always suggests the job's title in the current folder. A user who saves several PDFs into one folder has to navigate back to it every time. The dialog should instead open in the folder of the PDF chosen last in the same session, keeping the job's title as the name.

Today TRyxOutput::AskPdfFileName fills the save request with the default fileName, which a test expects to be the job title joined to the current directory. The chosen path becomes the printer's output file, but nothing records where the user put it, so the next question starts again in the current folder. I want a process-wide memory of the last folder, kept as a function-local static in the anonymous namespace. It is only written after a successful dialog. If the dialog is cancelled, EAbort is thrown before the assignment, so an aborted choice never moves the remembered folder. When the folder is set, I keep only the file-name part of the default, via QFileInfo::fileName, and put it in that folder with QDir::filePath.

There is no persistence across runs. That is deliberate, to stay small. The existing test should pin both sides. While nothing has been accepted yet, the name is in the current folder. After an accepted choice in a temporary directory, the next request suggests the title in that directory.